Today a fatal error from the host or a plug-in always goes through the exit_error callback. The only way to survive one is to swap that callback out. The unit tests replace it with one that throws. The fuzzers replace it with one that longjmps, and they keep their own jump buffer and armed flag. The fuzzers also tell a guard hit or a wrong-size block from a refused input by searching the format string. The host should offer one supported way to run a call and get a fatal error back as a value. That value should carry the status, the message, and whether the error is a host fault. This would let tests and fuzzers stop rebuilding that machinery, each in its own fragile way.

At the moment, exit_error is a noreturn printf-style callback that set_exit_error can replace. The header comment for it still says the fuzzers use it to escape instead of exiting. The host tests install a callback that throws. That works for host code, but a throw cannot pass through plug-in frames, because plug-ins have no unwind tables. For that reason the fuzzers use setjmp/longjmp around each call. They then classify the error by running strstr on the format for "wrote outside its block" and "cannot be printed", since the message itself may quote the input. Both setups are workarounds that have drifted apart.

I want a try_call in the host that takes a plain function pointer and a context. It returns std::optional<caught_error>: nothing when the body returned, otherwise the error. A template overload wraps any callable, so callers can pass lambdas, and try_parse_clause wraps parse_clause. try_call has to be a jump too, so the header must warn that the frames it leaves run no destructors. caught_error carries the status, a one-line message without the program name, and a host_fault flag. The host sets that flag itself. The clause driver moves its guard-failure and block-size formats into named constants, so the flag can be decided on the format rather than on message text. The driver now includes an internal header, which is probably where those constants get shared.

The fuzzers then shrink to refused() and must_finish(). They install an unguarded_exit_error, which flags any error raised outside try_call. The tests should pin down the exact "status message" text for a missing mandatory option. They should also check that a guard hit during save comes back with host_fault set.